Conflict advice items show a doubled full stop ("。。") between the detail and the suggestion whenever the detail text, which comes from the signature file, already ends in one. The detail and suggestion should be joined by exactly one full stop so the advice reads cleanly.

In conflictGroup, each ConflictAdvice becomes an item whose description is built as advice.detail, then a literal "。", then advice.suggestion. The join does not check what the detail already ends with. Details taken from the signature file often end in the ideographic full stop, so the description ends up with two in a row.

I want a small helper that joins the two sentences. It adds U+3002 only when the first string does not already end with it. I'd rather not strip the stop from the detail, because a caller may still want the detail on its own with its punctuation intact. An empty detail still gets a stop before the suggestion, just as it does today. A detail ending in an ASCII period or another mark is outside this fix and still gets the stop added. A test should check that a detail ending in "。" and one without both produce a single stop before the suggestion. Other places that join detail and suggestion probably deserve a look too.